When a device session goes wrong, nothing shows which frames the link actually put on the wire, when they left, or whether a write failed. I want every frame the serial link transmits to be recordable as it goes out, together with a short label from the caller saying what the frame was for (for example, a search probe) and a note when it was not sent. With that, a session can be read back and compared against the device's replies.

Today CSerialLink::Write copies the frame into m_pTxBuffer under m_txLock and sets the write event. The worker's TransmitPending then copies it into m_pTxFrame, purges and writes the port, and reports errors, and nothing else sees the frame. A frame written before the worker takes the previous one replaces it, so only the worker knows which frame really left. That means the record has to be made there, after the port write, and not in Write. The caller's label has to travel with the frame. I'll keep it in a string, m_txNote, guarded by the same m_txLock. Write sets it, TransmitPending swaps it out in the same critical section that copies the frame, and a replaced frame takes its label with it. Write gains a trailing note parameter that defaults to nullptr, so existing callers are unaffected.

The recorder is a CConversation pointer, forward-declared in the header and set through SetRecorder. It is set only while no worker runs, so the worker can read it without a lock. When it is null, the note is neither stored nor swapped, so a link with no recorder does no extra work. The record carries the direction, the bytes, and either an empty outcome or "not sent: " plus the cause name. The length is clamped at zero, so an empty write records no bytes. Tests should check that a replaced frame is recorded with its own label, that a failed write is recorded with its cause, and that nothing is recorded when no recorder is set. Replies from the specialised parsers come in through the framing sink's new OnReplyFrame hook, and the command names come from cmd::CommandName.